Two exhaustive-input tests each carry their own copy of the same odometer loop. One enumerates every short text over an alphabet for the fast path, the other for the failure path. I want that enumeration defined once in the shared test helpers, so new exhaustive tests can reuse it and a fix to it applies everywhere.

Both tests build texts the same way. For each length from 0 up to a maximum, they keep a vector of digit indices into the alphabet, join the matching symbols, and check the result. They then increment the digits like an odometer and break out when the carry falls off the end. After every check they return early if gtest reports a fatal failure. I am moving this loop into the shared helpers namespace, vorel_test, as a template that takes a visitor. The visitor returns bool, and false stops the walk.

I chose a bool-returning visitor over having the helper call HasFatalFailure itself. That way the helper stays independent of gtest, and the caller decides when to stop. The catch is that a `return` inside the lambda does not leave the test. So each caller must check HasFatalFailure again afterwards, before its final EXPECTs. The order stays shorter texts first, and the empty text comes first at length 0. Coverage should not change: the fast-path tallies thresholds and the failure count should hold exactly as before.